The end-to-end tests for the UTL wait API assert more than the API promises. After an event table fires on a string, the waits test calls UTLWaitForEvent a second time and expects the same index (10) again. The "string" released-wait case, with the emulator killed, also expects UTLWaitForCursorMove and UTLWaitForHostConnect to return -4. These checks pin incidental behaviour and make the suite fragile when that behaviour is reworked. The tests should check only the documented outcomes and keep the meaningful coverage of host-released waits and waits with the emulator gone.

In UTLWaitsRole, an event table is built from UTLAddWait and UTLAddWaitForString entries, the lookup key is sent, and UTLWaitForEvent reports the string entry's index, 10. Right after that, the role calls UTLWaitForEvent again on the same table and expects 10 once more. That second call tests whether a table that has already fired keeps reporting the same satisfied entry, or re-arms and is satisfied again at once. I don't think that is part of the contract. The next steps are the plain UTLWait and the cursor check, and those don't depend on it.

In UTLReleasedWaitRole's "string" branch, after the long string wait is released by killing the emulator, the role walks through several waits that should all fail with -4. These are UTLWaitForCursorMove, UTLWaitHostQuiet, UTLWaitForHostConnect and UTLWaitForEvent, with the two UTLAdd* calls in between expected to return 1. The cursor-move and host-connect checks repeat the same "emulator gone" path that the quiet wait and the event table already cover. Host-connect is also the odd one: its answer once the session is torn down is probably the part most likely to differ, and the test shouldn't lock that in.

I could keep these calls and loosen the expected values. That would still tie the tests to calls whose results we don't promise, so I'd rather drop them. I'll keep UTLWaitHostQuiet as the single standalone wait with the emulator gone. I'll keep the UTLAddWait and UTLAddWaitForCursorMove pair, expected "1 1", and UTLWaitForEvent, expected -4, as the event-table path.

Several other places have to stay consistent. The expected transcript in WaitsAndEventTablesAreReleasedByTheHost loses "event_string_again 10". The "string" ReleasedWait parameter becomes "register 1", "connect 1", "timeout -4", "released -4", "quiet -4", "add 1 1", "event -4". The comment above UTLReleasedWaitRole currently talks about "the other waits" with the emulator gone. It should say instead that a host-quiet wait and an event table are run then, so the comment matches the role.

The remaining tests should still pin down the behaviour that matters. UTLWaitForEvent has to report the string entry's index once the host's answer arrives. Each wait kind that only the test's action releases must return the right code: -4 on timeout, 1 when released by disconnect or key, and -4 when the emulator dies under a string wait. Once the emulator is gone, a quiet wait and an event wait must fail with -4, while adding entries to the table still returns 1.